The network layer can only open outgoing TCP connections. It has no way to accept clients on a port. A data server driven by scripts now needs to listen for clients, read what each one sends and reply to each one separately, possibly from another thread. The header should provide that serving side. It needs a way to bind an address and port, including any free port. The owner must be told, in order, when a client connects, when it sends bytes and when it goes away. It must be able to queue bytes for a client or close one, and to stop cleanly. A bind failure must come back as a clear error.

Today this header only declares TcpStream, a client-side connection with a bounded Connect(). The new script-served server has to accept many clients on one port, and TcpStream's one-stream model doesn't fit that. I'm adding a TcpListener next to it, built on Boost.Asio with one thread of its own. That thread accepts, reads and writes. It only moves bytes. Framing, parsing and object lifetime stay with the owner, which will probably post each event over to its main loop. That keeps all the protocol logic off the I/O thread.

The owner refers to clients by number, not by socket or object. Ids come from an incrementing counter, so they are never 0 and never reused, and a Send or Close aimed at a client that has already gone does nothing. Events are plain std::function members in an Events struct. Per client they arrive in order: OnConnect with the peer address and port, then OnData for each block read, then OnClose once. The Error string in OnClose is empty for an orderly close or a close asked for by the owner, and otherwise carries the system's message. Close waits for queued bytes to be written unless Abort is set. Send and Close can be called from any thread. Stop() is not allowed from inside an event, because it joins the thread, and no event may run after it returns. Start on a listener that is already running stops it first. Port 0 binds any free port, and Start returns the real bound port, which also makes tests easy.

Impl is held by shared_ptr because the async handlers hold shared_from_this(). Failures to bind or start raise a new ETcpListenerError, so the header now includes Exceptions.h and <functional>. Tests should cover these cases. Start on port 0 must return a nonzero port. A client must see OnConnect, then OnData, then OnClose in that order. Bytes queued before a graceful Close must be fully delivered. A peer disconnect must give an empty Error. Send to an unknown id must do nothing. Clients() must go back to 0 after Stop, and no callbacks may fire afterwards.